Expanding a document against a schema does not yet bring values into the shapes the schema declares. An embedded empty object where a record or table item is declared, a plain value where a simple-content record is declared, and a scalar item of a table with a "#text" column all pass through unchanged, so their defaults are never filled in. XML imports also leave a single repeated element as a lone record, scalar or null instead of a one-entry table. Entries holding only nested members get no defaults. I want these reshaped, with defaults filled and required fields still enforced.

Today `ExpansionPass` walks the text line by line. A line whose path no schema field matches, directly or through `table_opened_by_member`, is copied out, with only the float shorthand expanded, and any line without a content path is appended verbatim. So `!std/enc/json'::o=e30` at a declared record `o`, or `!str'::p=5` at a simple-content record, survives as it is and gets none of the record's defaults. Inside a table run the pass opens an entry only for an element line that `split_element_index` recognises. A line nested deeper, such as `/@q/1/n::k`, does not open entry 1, so that entry never receives `k=1` and `z=2`.

I will give the pass an optional pointer to the declared shapes. When an unmatched line takes one of those shapes, the merge stops, the same way it already stops on disorder, so the text can be lifted into the declared shape before expansion runs again. I prefer this to teaching the merge itself to rewrite values: the merge stays a single forward pass, and lifting stays a separate step that is easier to check. The XML import's mark line is read by the schema pass and must not reach the output, so the no-path branch has to drop it instead of appending it.

For nested entry lines I need a helper, `entry_index_below`. It returns an element line's index, or the decimal index of the first segment after the table prefix when a slash follows. It refuses leading zeros, so `/@q/01/...` opens no entry. The table loop uses that index for both the disorder check and `expand_entry`. Validation must agree with this. The element tally and the required-field walk both switch to the same helper, so an entry opened only by a nested line still counts and must still carry its required fields. The validator also needs checks for items that are not records, in `check_table_item` and `check_value_at_record`: null, a scalar, or an embedded empty object standing as an item of a table whose entries require a field lacks that field.

The cases that must stay put matter as much as the lifts. An empty array at a record or a table stays as it is. Only XML leaves a count of one ambiguous. Without the `.?xml` mark, a lone record at `q`, a scalar at the vector `v` and a null at `o` stay unchanged, and the defaults are added after them. With the mark, `v=3` becomes `@v::0=3`, the record at `q` becomes entry 0 with its nested line and the `z` default, and nulls at `o`, `q` and `t` become a defaulted record or a single defaulted entry. A scalar at `t` fills the `#text` column.

The tests run a shared shape schema through the existing `ExpandCaseTest` as a second instantiation, named from the case names. That schema has a record, a simple-content record, a text-column table, a vector, an all-optional table and a table with a required column. The expected strings fix the exact ordering, for example that entry 1's defaults follow its nested line.

A separate test sends three texts to `expand_with_schema` against that schema: an empty-object entry of `r`, an entry of `r` that holds only a nested member, and an XML null at `r`. Each must fail with "RequiredFieldSchemaError", so that lifting never makes up a required value.